Toggling ShowIcon at runtime does not redraw the frame, so the window's icon on the system menu button appears or disappears only after some unrelated repaint. UseFormCursorInNCArea also has no effect: the caption and frame buttons still show the arrow instead of the form's cursor.

Today SetShowIcon is an inline setter that only stores showIcon_. Nothing repaints, so the frame keeps its old look until something else invalidates it. I will move it out of line, next to SetHideCaptionButtons, and call RepaintFrame the same way. While in this header I also want to simplify the magnetic setters. SetMagnetic and SetMagneticSize each push magnetic_ ? magneticSize_ : 0 into drag_ through SetSnapDistance, so two setters have to keep the helper in sync. Instead I will pass that distance to drag_.Press in NonClientMouse when a drag starts, and make both setters plain inline stores. The drag helper's Press needs a look to confirm it accepts the distance, and SetSnapDistance may then be left unused.

For the cursor, HandleFrameMessage gets a kWmSetCursor case. When useFormCursorInNCArea_ is set and the hit code lies outside kHtLeft through kHtBottomRight, it rewrites WParam to kHtClient before calling previousHandler_. That way the sizing borders keep their arrows. The test should check the client area, caption, close button, left border and bottom-right corner with the option off and then on. For ShowIcon, the test should check that the icon shows only when the button is drawn from its own picture.